The form-building code for the user info window repeats the same chores in many places. Buttons get a caption and click handler set by hand. Queries and data sources are created and wired to the connection line by line. Data-grid columns are added in hand-written loops, and each loop has its own width logic. The pages should declare these controls compactly and uniformly, so that new pages are quicker to write and harder to get subtly wrong, while every control keeps the same name, size and behaviour as today.

Right now each page builder does everything itself. BuildAnalysisPage places btn_Ana and then sets its caption and OnClick in separate steps. It creates qryAna, dsAna and DSKCAL with new, and sets the name, connection and dataset one call at a time. It fills DBS from an array of field/title pairs and picks widths inline with a nested ternary on the field name. BuildHistoryGrid has its own version of the same steps. It takes vector pairs, gives every column an equal width from (620 - 12) / count, and does not name its query or source. The shared placement helpers header already has Place, PlaceLabel and a coloured panel, so it is the natural home for the missing pieces.

I'll add to that header a button placer templated on the button class, query and data-source makers that set the name, and a small column spec with field, title and optional width. A width of 0 keeps the grid default, so callers that don't care can leave it out. The header needs DBGrids.h for TDBGrid and TColumn. I want a template and not a TSkButton-only function, so that other button classes can use it too. Callers must give the exact widths they had before: 76, 50 and 90 for DBS. The history panels also need a look, because their widths were computed. The form header will include this header so that it can take initializer_list<TColumnSpec>. A test should check that the grids end up with the same field names, captions and widths, and that the component names are unchanged.